Saving a command file currently replaces it by writing a new file and renaming it over the old one. That breaks a file's hard links and drops its owner when the save is made as another user, such as root. It also silently replaces read-only files. A save through a symbolic link that points to a file not yet created should create that file and keep the link. Saves should respect all of these. Callers also need to know when a failed in-place write could not restore the old bytes, and where those bytes were kept.

Today Save always writes a temporary file beside the target, flushes it and renames it over the target. The header promises that a replaced file keeps its permission bits. It says nothing about its owner. A rename gives every other hard link the old bytes and leaves the file with the saver's ownership. Read-only targets are replaced as if writable. I want to refuse a file with no write bit before it is opened, even for root. The test for this is the "read-only" message at Stage::Open. For a file with several names, or one whose owner a new file cannot be given, I'll write in place. First the old bytes are copied beside it, into a temporary file that CreateBeside now opens for reading as well, so they can be read back if the write fails.

The rare case where that restore itself fails needs its own stage. So Stage gets Restore, and its reason says where the old bytes are kept. The command editor's OnSave must stop telling the user "the file was left as it was" for that stage. A link chain should be followed, FollowLinks stopping after kMaxLinks hops, so a save through a link to a missing file writes the file the link names. Private files are still always written anew with 0600. Tests should use a file size limit to make writes fail. One case is the ordinary renamed-over save. The others are a hard-linked file whose copy aside fails, and one whose new bytes have begun to overwrite it and must be put back. Files owned by another user need root, with CAP_CHOWN dropped.